When a connection's peer stops reading, the socket control keeps accepting sends without limit, so memory grows and nothing tells the user that the peer is stuck. When such a connection then ends, whether we hang up and it is cut off after the linger or the peer resets it, the bytes that never arrived vanish without a word. The wanted outcome has three parts. A send that would overfill the outgoing buffer is refused at once with a clear error. The number of undelivered bytes stays exact even after the connection ends. Whatever was lost is reported, even after the control has moved on to another connection.

Today `SendData` writes into the QTcpSocket unconditionally, so Qt's write buffer grows for as long as the peer takes nothing. `unsent()` adds up what Qt holds and what `SIOCOUTQ` reports on the socket's descriptor. Once Qt lets go of that descriptor, or the peer resets the connection, that sum no longer means anything. On hang-up, `releaseSocket()` closes the probe descriptor straight away, starts a single-shot timer that aborts the socket after `kLingerMs`, and calls `disconnectFromHost()`. Nobody learns how much was thrown away. `endedByReset()` reads `TCP_INFO` through the probe and then closes it, so after a reset nothing is left to ask how far the peer had acknowledged.

The count I can trust is the total handed to the connection minus what the peer acknowledged. So I keep `m_handedOver`, reset it in `newSocket()` and add to it after each successful write. I take the acknowledged figure from the second descriptor the control already keeps as its probe. That descriptor survives Qt's close and the peer's RST. I'll put the `TCP_INFO` reading behind a small `TcpState::read` helper that returns whether the read worked, an acked count and a closed flag. `endedByReset()` and `unsent()` both use it, and `unsent()` falls back to the old Qt-plus-`SIOCOUTQ` sum only when the probe cannot be read. `endedByReset()` must therefore stop closing the probe. Ownership moves to `releaseSocket()`: it closes the probe itself when the socket is already gone or not connected, and otherwise hands it on.

For the hung-up case a plain timer is not enough. I want a `Lingering` object, a child of the socket so it dies with it, that owns the probe from then on and polls every `kLingerPollMs`. Once Qt has released the descriptor (the socket's `disconnected` signal), it sends our FIN on the probe with `shutdown(SHUT_WR)` so the end goes out after the data. It finishes as soon as everything handed over has been acknowledged, the peer has reset, or the probe cannot be read. Past the limit it sets `SO_LINGER` to zero on the probe so the peer sees a reset rather than a clean end it could take for a whole message. Then it aborts the socket and reports what is still pending. Without a readable probe, pending falls back to `bytesToWrite()`.

The report goes through a new `sendsLost` signal, queued onto the control's thread, because the control may already be serving another connection by then. The lambda captures `this`. The linger is short, but whether a `Lingering` can outlive the control, for example through the destructor path, still needs a look.

To cap memory, `SendData` refuses a write that would take `bytesToWrite()` past the new `kWriteBufferBytes` (1 MiB). The message starts with "The send buffer is full" and gives `unsent()`, so a peer that takes nothing shows up at once. The linger limit becomes the member `m_lingerMs`, settable through `setLingerLimit` so tests need not wait 10 s. A connection that was already not connected when released keeps dropping its bytes silently here: the window has already reported them through `unsent()`.

Tests should use a raw socket as the peer that never reads. Send until the refusal appears. Then check that what the peer's system holds (`FIONREAD`) plus `unsent()` equals everything handed over. For the hang-up case, check that received plus the `sendsLost` count still equals that total after the cut-off. For the peer-reset case, check that the error is raised and the count matches. The window's log should show both the refusal and the dropped-byte line in red.